The tests of the calculator's command-line front end run slowly, and they grow slower as more DSLAM VLANs are added to the list that `layouts` prints. The table test builds and checks the full table of every known DSLAM, even though the tables of DSLAMs that share a layout differ only in the DSLAM VLAN. The layouts test also starts the calculator once for every VLAN. I want the suite to check one DSLAM of each layout, and to confirm that every listed VLAN is accepted without launching a process per VLAN.

Today `knownDslamVlans` reads `--csv layouts`, keeps the text before the first comma of each row, and drops the first row as the header. `EveryRowIsARealLine` then asks for a JSON table of every one of those VLANs, on top of port48 and port24. It only asserts that there are more than two tables, so the work grows with every VLAN anyone adds. `ListEveryKnownDslamVlanWithItsLayout` starts `dslam <vlan> 200` once for each entry in its map. That is another process per VLAN.

For the table test, I change the helper so it picks the first DSLAM VLAN of each distinct layout. Since the tables within one layout differ only in the DSLAM VLAN, one representative per layout covers the shapes. The engine's own tests already go through every DSLAM. I parse each row with `csvRow`, the same splitter used elsewhere, instead of a raw substring. I keep a row only when it has exactly three cells, is not the `dslam_vlan` header, and names a layout not yet seen. That gets rid of the positional header erase, which would silently eat a real VLAN if the output ever began differently. The layout test pins three layouts: 24-port, control-card and one more. So the total becomes exactly five tables, and I tighten the assertion to `ASSERT_EQ(tables.size(), 5u)`. A new layout or a broken listing will then fail loudly instead of passing. This needs `<set>` for the seen-layouts set.

For the layouts test, I still want proof that every listed VLAN is one the calculator takes. I build one input with a `<vlan> 200` line per VLAN and feed it to a single `--csv dslam` run on stdin. I expect status 0 and one output line per request plus a header. That assumes `runCommand` accepts stdin text and that CSV dslam mode answers each input line with one row after a header. That is probably how the batch mode works, but I should confirm it. I also drop "and no other" from the comment, since the loop never checked for extra VLANs.

The checks to keep are that the batched run succeeds, that its line count matches the map size plus one, and that the table test covers exactly five tables.